Two test suites for the Start page each keep their own copy of the catalogue they write into the temporary installation. The copies have already drifted: only one has the help topic aliases. One shared catalogue is wanted so both suites test the Start page against the same installation.

The binding tests and the installation-finding tests each define a local `kCatalogue` and write it as the catalogue file. The one in the installation-finding tests stops after `[SectionHelp]`. The other also has `[HelpAlias]` entries for `IDH_ZSelectStart`, `IDH_ZTextColors` and `IDH_ZAnnotate`. I will put one copy in the shared test header, next to `kQuietSettings`. It will be an `inline constexpr const char*` with a comment saying what the Start page needs from it. Both suites will then write that copy. Both test files already live in `dudaz::testing`, so they can use the name without qualifying it. I am choosing the fuller copy, because the "?" buttons resolve their help topics through those aliases.

That choice means the installation-finding tests now see help aliases they did not have before. The catalogue lines they already used stay the same, so I expect no effect. I still need to check that none of those tests depends on a topic being absent, for example by expecting a missing-help message. No new test is needed. The existing tests in both suites, including `ThePageIsAsBefore`, should pass unchanged with the shared catalogue.